Turning on tray mode in the home screen's settings has no visible effect today. No icon appears in the notification area, there is no menu, and the window host is never told about the mode.

Tray mode should give a real tray icon with a menu to show the main window, hide it, or quit. The host should hear when the mode turns on and off. On a desktop with no notification area, no icon should appear and the window should stay as it is.

Right now `AppTray` is a header-only singleton. `setTrayMode` flips a bool, ignores the window pointer, and appends "setTrayMode true" or "setTrayMode false" to a public `hostCalls` list. `hasTray` just returns that bool. Nothing makes an icon or a menu, and nothing reaches the window host. That is why the setting appears to do nothing.

I'll keep the same public face of `instance`, `setTrayMode` and `hasTray`, and move the bodies of `instance` and `setTrayMode` out of the header. The icon and menu will sit on the tray layer in `platform/ui/trayBackend.h`. `hasTray` then means "an icon exists", not "the flag was set".

Making the icon is asynchronous, because the layer first has to find out whether a notification area exists. So `initSystemTrayIcon` is a `QCoro::Task`, and it tells the host that tray mode is on only after the icon is made. If there is no notification area, nothing is made and the host hears nothing. `destroySystemTray` has to return at once. It tells the host the mode is off and drops the icon. The dropped backend goes into `_leaving` rather than being destroyed on the spot, so a fast off-then-on does not free it while it is still tearing down.

`setTrayMode(true)` when an icon already exists must leave exactly one icon. The window argument is only used when the host has no window installed yet. Menu clicks come back through `handleEvent` and act on the window through the host's "veltrana/tray_mode" channel, not on the widget directly.

`setBackendFactory` lets tests swap in a fake layer. Any test that read `hostCalls` will need rewriting against that fake. Tests should pin down four things:
- turning the mode on twice gives a single icon;
- with no notification area, `hasTray` stays false and the host hears nothing;
- turning it off tells the host and removes the icon;
- each menu entry sends the matching request over the host channel.